DayData exposes its race selection and reload state as public fields (CurrentRace, LastRaceIndex, KeepRaceOnReload, and the bracket and vote-path data). Any caller can write to them. The main form reads and writes these fields directly. The day's state should only be reachable through accessors, so its invariants stay in one place.

Today reloadKeepingRace sets day_->KeepRaceOnReload to true. It then uses a ClearOnExit helper holding a reference to that bool to reset it after DateComboChange runs, then calls showOddsHistory. SokuhoHyosuBtnClick passes day_->CurrentRace to fetchQuickReport. Once DayData hides these members behind currentRace(), setCurrentRace, lastRaceIndex(), keepRaceOnReload() and setKeepRaceOnReload, a reference to the flag can no longer be taken. So the ClearOnExit helper no longer fits this use.

I'll replace it with a qScopeGuard that calls setKeepRaceOnReload(false), kept in the same inner scope. That way the flag still clears even if DateComboChange throws, and it clears before showOddsHistory. The guard captures this, which is fine because it lives only inside the member function. This needs a QScopeGuard include. The other readers, including WinBoard, the refresh timer, the CSV export and the runner helpers, need the same switch to accessors. Tests should still check that keepRaceOnReload() is false and currentRace() matches the kept race after a quick report.